Override works for computed text fields but not for computed check boxes. When a calculated check box, such as line 44 on Form 1041 page 2, has focus, the Override and Cancel Override actions should work on it as they do for amount fields. The answer store should record the override, and the box's look and the bar buttons should update to show it.

The override tests so far cover text and amount fields. They check that focusing a computed field shows cbtnOverride and hides cbtnCancelOverride, that mnuOverride flips the flag in Answers->OvRide, and that the widget's style sheet changes. Check boxes are probably left out of this path: the focus tracking, the override toggle or the styling may only know about line edits. So a computed QCheckBox either gets no override styling or never reaches the override logic. The fix belongs in the window or page code that handles the current field and applies styles. I need to confirm where the check-box case is missing.

The test should pin down the whole round trip on a real form. Open the display for code 200, find the check box named "cbx44", and give it focus. Then the bar shows Override and not Cancel. Triggering Override sets OvRide(ftForm1041Page2, 0, 44), gives the box the kCheckBoxOverridden style, and swaps the buttons. Cancel sets OvRide back to false and restores kCheckBoxOverrideable. Comparing the exact style strings catches a box that keeps its old look. The test also needs the QCheckBox include.